When a commit records the "before" bytes of a file, it rereads regions from disk even when they fall within the leading bytes the transaction already holds in memory. Those regions have just been checked under the commit's locks, so the extra read is wasted I/O. Regions inside that head should be served from the held copy.

In recordFile, the flush lambda builds the before-image of each changed region by allocating a string of curEnd minus curStart bytes and always calling readAllRaw on h.fd at curStart. Yet the Held object carries h.head, and the commit has just confirmed, under its locks, that the file's first bytes still match it. A read for a region lying wholly inside that prefix returns the same bytes, so it is an unneeded syscall that can also fail.

I'll test curEnd <= h.head.size() and memcpy from h.head.data() + curStart in that case, falling back to readAllRaw otherwise. A region that straddles the head's end still goes to disk whole; splitting it into a copy plus a tail read isn't worth the complexity. The comment should state the invariant this depends on. Tests should cover a region fully inside the head, one ending exactly at its size, and one crossing it, and check that the recorded bytes are unchanged.